When detection finds the tracking unit on a port, the communication settings window saves the wrong device path for that port, and the device box keeps showing the device of the port that was selected before the search. A path the user types in edit mode can also be lost or stored against the wrong port once detection moves through the ports. Each port's saved device should be the one the user typed for it, or otherwise the one already stored for it. The box should always show the device of the port on display, so settings stay correct after detection.

Today `OnPortChosen` fills `txtPortDevice` with the stored device of the chosen port. `ShowPortTried` moves `ddlPort` to each port that detection tries, but it does so inside a `QSignalBlocker`, so `OnPortChosen` never runs and the box keeps the old port's device. `SaveComSettings` then writes `txtPortDevice->text()` against `ddlPort->currentData()`. After a successful detect, the found port gets whatever path the box still holds, which is the wrong one. `OnSave` has the same flaw when it hands `txtPortDevice->text()` to `m_detection->SetDeviceFor`.

Removing the blocker alone is not enough. The field would then follow the tried port, but `OnPortChosen` calls `setText`, which would wipe a path the user typed before detection started. The text box serves two roles: it shows a port's device, and it holds what the user typed. I want to separate those. I'll keep the typed path together with the port it was typed for, and update it only on `QLineEdit::textEdited`, which fires for user edits and not for `setText`. A helper, `DeviceFor(port)`, returns the typed path when the port matches and the stored setting otherwise. Saving, detection and `OnPortChosen` all use it. So a port the user never typed for keeps its stored device, and switching away from a port and back brings the typed path back. Port 0 means nothing typed, and `ReadComSettings` resets both fields so a reload drops any stale edit. With signals allowed again, `ShowPortTried` now sets `txtGPSDLComPort` before the index change. The reason is probably that `ChosenPort` may read that field while the handler runs. I should confirm that `ChosenPort` and `ddlPort->currentData()` agree, and that an index of -1 is handled safely in `OnPortChosen`.

The header needs the new members and the helper declaration. The existing typed-path test sets the text with `setText`, which would no longer count as a typed path. It has to type with `QTest::keyClicks` after selecting all.

The detection test should check that, after `cmdVerify` finds the unit on port 2, `Com2Device` holds the unit's slave path and `txtPortDevice` shows that path as well. The typed-path test should still save and detect using the typed terminal path.